Loading a world file rolls the room table back whenever a parse fails. Today that rollback is written by hand in two places: the main world loader and the legacy-format fallback chain. Each passes the prior room count, the prior selected slot and a "block reserved" flag around. The two copies can drift apart, and the chain's signature is cluttered with bookkeeping. I want one shared mechanism for starting a load try and undoing it, used by both places, with behaviour unchanged.

Right now `load_world_file` records `count_before` and `selected_before` and calls `reserve_room_block(zone)`. It undoes a failed parse with its own `roll_back` helper, which truncates the table and releases the block if it was reserved. It then hands `zone`, `count_before` and `selected_before` to `legacy_world_chain`. The chain has its own copy of that logic. Its `attempt` helper re-reserves the block on every layout, and `undo_attempt` truncates and releases. So there are two copies of the same rollback, plus a `reserved` bool that has to be threaded through by reference. That is easy to get subtly wrong.

I'll hand the chain a `LoadAttempt<WorldTable>&` that the loader already owns. Each layout try calls `begin()` before parsing. Each failure calls `roll_back()`: after the earlier layouts, after the last layout fails together with the load error, and when the user declines the stock-format question. The chain's signature shrinks to the data and the attempt. The local helper becomes `try_layout` so it doesn't clash with the parameter name. The header needs the load-attempt and world-table includes, and its comment should describe the attempt instead of the raw counts.

A test should pin down a few things. Every failing path leaves the table at its prior count and selected slot with the block released. A successful fallback keeps the rooms. Calling `begin()` again after `roll_back()` behaves the way re-reserving did before, which I still need to confirm in the class itself. The loader's own early rollback, after the current-format parse fails, must leave the same attempt usable for the chain.